Setting a connection value in the PHP config file can overwrite the wrong line. The lookup matches any assignment line whose text contains the key, so another setting whose name or remark mentions that key gets replaced. Only the line that actually assigns the named variable should change.

Right now ConfigPhpFile::setConnectionValue trims the key and walks the rows from index 1, skipping the "<?php" line. It takes the first assignment row whose trimmed original text contains that key, ignoring case. That is a substring test over the whole line. A trailing remark naming another variable, or a variable whose name contains the wanted one, also passes the test. The first such row gets rewritten as wanted plus the quoted value. The rows are already parsed and carry row.key, so I can compare against the variable name itself.

The caller's key probably includes the trailing "=", since the rewritten line is built as wanted + " \"...\";". So I strip one trailing '=' and trim to get the bare variable. I match it against row.key case-insensitively as an exact equality, not a contains test. The rewrite keeps using wanted so the output format stays the same. A test should put a remark mentioning the key on an earlier assignment line, then check that only the true assignment changes. It should also check a key passed with and without "=".